When ZEPHANE_HOME is set to a relative path, such as a folder named from where the client was launched, the client misbehaves. Pages get wrong base addresses, and helper programs started from another working folder resolve the home wrongly. A relative home should work the same as an absolute one.

ProgramFolder() returns the folder that ZEPHANE_HOME names when that variable is set. Otherwise it uses the executable's folder, falling back to the current path. A relative ZEPHANE_HOME is passed through as is. That breaks two things. Page base addresses need a whole path. Child processes inherit the relative string, and they may resolve it against a different working folder. Resolving it inside ProgramFolder on each call would not fix the children. So I rewrite the variable itself once at startup in main, before any thread runs, because setenv is not thread-safe. I do it ahead of the browser engine setup.

Edge cases: an unset or empty variable is left alone. If fs::absolute reports an error, the variable is also left alone. I normalise the path lexically, and a trailing separator like "build/home/" is reduced so the path names "home". The check for a relative part stops a root path from being reduced further.

A test should start the client with a relative home from a known working folder, with QTWEBENGINE_CHROMIUM_FLAGS removed. It should confirm the client starts and behaves normally.